The reachability target tests have grown repetitive. Each test spells out the same sockaddr setup and the same callback-plus-main-queue wiring, and closely related behaviours are split across separate tests that each repeat that setup. The bad-address cases also miss an IPv6 address given with too short a length. I want a tighter suite that covers at least what it covers now, adds the short IPv6 case, and checks the self-clearing and self-releasing callbacks under the same conditions as the other ways of stopping: a change in flight and a witness target to confirm that nothing more arrives.

Right now `makeForZeroAddress` and two of the bad-target lambdas each fill in their own `sockaddr_in` or `sockaddr_storage`, cast it, and call `ReachabilityTarget::makeWithAddress`. I can replace all of that with one small helper that takes a family and a length and zero-fills a `sockaddr_storage`. The "ShortIPv4" case then fits on one line, and "UnixFamily" on two. Adding "ShortIPv6", where `AF_INET6` is given only `sizeof(sockaddr_in)`, becomes trivial and should fail with EINVAL. The same repetition shows up with `Recorder`: six places build a context, call `setCallback` with `Recorder::record`, then call `setDispatchQueue(DispatchQueue::main())`. I'll give `Recorder` a method that does both and returns whether both succeeded. `settlesAt` and the tests can then call it.

Several tests only make sense next to another test. `ContextOfAnotherVersionIsRefusedAndNotRetained` fits best inside the retain/release test. There I can check something stronger than the old description comparison. With a first context already set, I try a version-1 context. It must fail with EINVAL, `second.retains` must stay 0, and `first.releases` must stay 0, which shows the first context stays in place. After that I reset the version to 0 and continue as before.

`EventsThatLeaveTheFlagsAloneCallNothing` added an address and a route, brought the link down, and expected exactly one empty-flags callback. The down/up cycling test already relies on callbacks arriving in order, so an extra callback would show up before the next expected one. I'll add the address and the route before that loop and run it as down, up, down, up. After each step I compare the whole recorded sequence, so a spurious callback from the address or the route fails the first comparison.

The bigger merge is the stop suite. The self-clearing test rebuilt its own witness and the self-releasing one had none, and both were checked differently from the three external stops. I'll parameterize on a string instead of an enum, which also removes the switch that produced the test names. One struct holds the mode, a `shared_ptr` to the target (the only reference, after resetting the one returned by `makeInside`), atomic call and release counts, and a flag. In "ClearedByItself" the callback clears its own callback and records whether its info had been released yet. In "ReleasedByItself" it drops the last reference to the target. The callback can run at most once in the two self-stopping modes, so their expected count is 1. For the external stops the expected count is whatever `calls` holds when the stop returns.

One subtlety is the wait after the first change. For the self-stopping modes the callback might not have run by the time the witness has. So the first wait has to be for both the witness having one call and `calls` reaching the expected count. Otherwise the link could come back up before our own callback has fired. After the up change and a `drainMainQueue`, `calls` must equal the expected count. "ClearedByItself" must also show that the info was still alive after clearing and that `releases` is exactly 1. "ReleasedByItself" must leave the stored target null.

The other tests follow the same pattern. The loopback test can compare `flags()` directly with `kLocal`. The includes shrink to `netinet/in.h` plus `<string>` for the mode string; the arpa/inet, fcntl, netdb and unistd headers are probably unused once the helper exists, but I'll confirm the build. `ClearingFromAnotherThreadWaitsForTheRunning...` stays as it is.